The C output dialog and the library and FT8xx font dialogs each build the same footer by hand: a red problem label above OK/Cancel buttons, with OK enabled only when there is no problem. The copies have already drifted; the C output dialog's label does not word-wrap while the font dialogs' labels do. I want all these dialogs to share one footer, so they look and behave the same and a fix only has to be made once.

Today TFormCOutput builds the footer itself. It creates a QLabel named "lblProblem" and colours it #b00000, but unlike the two font dialogs it never turns on word wrap. Below that it adds a QDialogButtonBox with Ok and Cancel wired to accept and reject. checkSymbol then enables the Ok button when tesselor::cnames::isIdentifier accepts the symbol, and sets the label to either empty text or the "no C identifier" message with the escaped name. TFormLibraryFont and TFormFt8xxFont repeat the same construction and the same two-step update in their check methods.

I'll move both halves into shared dialogs code. tesselor::addProblemFooter builds the label and buttons on a dialog and its layout and returns them as a ProblemFooter, and showProblem sets the text and enables Ok only when the text is empty. I keep the lblProblem and buttons members and assign them from the footer, so the rest of each class is untouched and needs no reshuffling. Because the label is now built in one place, the C output dialog probably gains word wrap like the others; that is a deliberate alignment, not a regression. The font dialogs switch to the same calls. I'm not trying to merge their own check logic, which differs per format.

The helper has to keep the object name "lblProblem", since tests or other code probably look the label up by it. A test of TFormCOutput should pin down three things. An invalid symbol, such as an empty one or one starting with a digit, disables Ok and shows the message. A valid identifier re-enables Ok and clears the label. Cancel still rejects the dialog.